When a file is recognised as a ROS 2 SQLite bag but cannot be read, for example because there is no usable laser scan topic or it is not CDR-serialised, the sink gets an error and is never told the format. Consumers should always hear that the log is a "ROS 2 bag (SQLite)", with an empty topic if none was chosen, so they can report what they were given.

Right now readRos2Sqlite builds a LogInfo with the format name, sets the topic and scan count, and calls sink.begin only after topic selection and checkSerialization succeed. Every early return before that point skips begin entirely. That covers a failed topic choice and a serialization mismatch, and probably earlier failures too. The tests in ChoosesTheLaserScanTopic currently assert that infos is empty on error. But by the time this function runs, the file has already been taken as a bag, so the consumer should still learn the format even when nothing can be read.

I'll move the body into a helper inside the anonymous namespace. It takes the LogInfo and a begun flag by reference and sets begun just before it calls sink.begin. The public readRos2Sqlite sets the format, calls the helper, and calls begin itself if the helper never did. Calling begin at each early return would also work, but a single wrapper is harder to get wrong as new exits appear, and it keeps begin from firing twice. An unread bag's info keeps its default topic, which is probably empty, and its default scanCount. Tests should check that error cases give exactly one info with format "ROS 2 bag (SQLite)" and an empty topic. RefusesWhatIsNotACdrBag should also expect one info.